The feed session reads every WebSocket message whole before decoding it. A large snapshot, which can be several megabytes of JSON, therefore sits in memory in full as text and is then decoded on top of that, so peak memory spikes on every snapshot. Large messages should instead be decoded piece by piece as they arrive, so the whole text is never held at once. Small messages should behave as they do now. Callers that really need each message's text, such as a hook or an observer that inspects texts, must still get it. Observers that only count messages and bytes must keep working.

Today run_feed_session calls ws.async_read into the MessageBuffer, so Beast collects the whole message before the loop does anything. Then buffer.text() joins the blocks into one string, the observer sees it, and apply_feed_message gets the decoded result. For a snapshot, that means the full text plus the decoded rows are alive together. I want to read in bounded pieces with async_read_some, capped at 64 KiB per read, and check ws.is_message_done() after each one. Once a message that isn't done has reached 1 MiB in the buffer, I switch it to a MessageStream: append_to hands over the buffered blocks and drops them, and each later piece goes the same way. When the message completes, finish() gives a StreamedMessage, and apply_streamed_message writes a staged snapshot over the rows under the lock. A message that finishes below the threshold keeps the old path exactly, so small updates pay nothing.

Streaming is only possible when nothing needs the text. That rules out a before_apply hook, and an observer whose needs_texts() is true. With no app there is nothing to apply to, so it makes no sense then either. For that reason the observer interface gets needs_texts() and message_received(size). The old message() call carried the byte count implicitly, but it can't be called for a streamed message. The Counter report moves to message_received and declares it needs no texts. I count streamed_bytes across pieces so the observer still gets the true size. The stream state has to be reset after each message, and error and callback_failure handling after each read must stay the same.

A test should send a message over 1 MiB of the usual snapshot shape. It should also send one the general decoder has to handle, with an extra key, split into frames with a ping between them. It should also send an invalid large binary message and check that it changes nothing, and that a small update after it still applies.